When the wizard installs, the log file records the run but not the individual plan steps (copies and the like). Only warnings reach the screen. Every step's text should appear in the run log, so a user or maintainer can later see what the installation actually did.

Right now ProgressBar::Step ignores any step whose Warning flag is unset. For a warning it clears the line, prints the text and redraws the bar. Nothing from Step reaches the run log. That is why a log written with --log has no "Copy run.sh -> …" lines. The wizard's Install builds the bar from the column count alone, so the bar has no way to reach the log. I'll give ProgressBar a reference to the RunLog, passed in from run_.Log(). Step will then write every step's text to the log, indented by two spaces, before the warning check. Warnings will still go to the screen exactly as they do now.

I'm holding a reference rather than a pointer because the bar is a local in Install and lives shorter than run_. I'm not writing to the log from inside run_.Install, because the progress callback already sees each step. The unattended path probably uses a different progress sink, so it needs a look to make sure its steps reach the log too. A test should run an installation with --log and check that the log contains the copy line with the full target path.